Saving several keys of one ini section today takes one WriteString call per key. Each call rewrites the file, and a failure partway through leaves some keys written and others not. Callers need a way to store a group of keys in one write that either fully succeeds or changes nothing.

Today the ini class offers WriteString and WriteInt. Each one refreshes, edits its in-memory lines and saves the whole file. A caller that stores a block of settings repeats that once per key. That means as many file writes, and a half-written section if any key is refused or a save fails. I want a batch call taking a section and an ordered list of key/value pairs. It should check every name and value up front with the same refusals WriteString uses: empty or line-broken names, "]" in the section, "=" or a leading "[" or ";" in a key, and line breaks in the value. It then refreshes once and keeps a copy of the lines. It adds the section if it is missing, then updates existing keys or inserts new ones in order, and saves once. If the save fails, it restores the copy.

Looping over WriteString cannot give all-or-nothing behaviour, so that option is out. Edge cases are an empty list, which probably still saves, and duplicate keys in the list, where the later value wins. A test should show that one bad key leaves the file untouched and that a good batch keeps the original casing of existing key names.